On the plumb bob, the glowing read-out texts are not always repainted correctly. When an angle or the unit changes, or when a settings change or unit tap changes the font size, only each label's own bounds get redrawn. The glow reaches past those bounds into neighbouring labels, so stale glow stays behind, or seams appear a few levels off from a fresh drawing. After every change, the plumb bob's read-out should look exactly as it would if drawn from scratch, as the level tools' read-outs already do.

Right now `updateAcceleration` loops over the two rows and calls `setText` on the value and unit labels of any row whose text differs, then calls `layoutLabels` if anything changed. `onTouchUp` and `updateSettingsChanged` call `updateFontSize` and then `updateAcceleration`. A new text, font or frame only marks that label's own bounds dirty. The glows of neighbouring labels overlap, so the repainted patch and the untouched glow around it come out different from a whole redraw. The level views solve this with a `ReadoutChange` guard. It snapshots text, font and frame of every label in `mReadoutLabels`, and on release repaints their shared superview once if any label differs.

That guard and its state live in `LevelView`. I am moving it into `TiltToolView`, which the plumb bob probably derives from, so both can use it instead of duplicating it. In `buildScreen` I register every read-out label in `mReadoutLabels`, including the "X:"/"Y:" column, since their glow is affected as well. In `updateAcceleration` I first decide whether anything changed. If so, I set all texts and lay out under one guard. I also hoist `unitText` out of the loop. `onTouchUp` and `updateSettingsChanged` each hold a guard across `updateFontSize` and the update. The nesting counter turns those into one change with a single repaint that also covers font and frame moves.

The rocking test should now take the plumb bob as a parameter. It should check that, frame after frame, the window matches a fresh drawing bit for bit.